Several source and test lines in the update code run past the project's column limit, so a formatter check or a narrow editor flags them. Rewrap the overlong lines, such as the start_process signature and its spawn expression, to fit, with no change in behavior.

The start_process function takes the program path, the argument span and a ProgramLookup. It builds a null-terminated argv and calls posix_spawnp when lookup is search_path, or posix_spawn otherwise, and returns the pid or the error code. Both its signature and the conditional initializing error run past the column limit that the rest of the project is being brought under. The same kind of overlong line shows up in the installer's touch helper and install_update, in the crafted-archive test helper, and in the unpack tests. This is purely a wrapping pass: each start_process parameter goes on its own line, and the ternary breaks after the assignment so both spawn calls line up.

I will not restructure anything. For example, I will not pull the spawn choice into a helper or change how argv is built, because that would turn a layout change into a behavioral one. The real risk is an accidental edit, such as swapping the posix_spawnp and posix_spawn branches or dropping the trailing nullptr from argv. The existing tests that spawn touch and unpack archives should pass unchanged. No new test is needed beyond the formatter check itself.